Saving over an existing preset from the save dialog does not write the file the user meant. A private preset (for example mode 0600) comes back with wider permissions after a save. If the chosen name is a symbolic link, the save replaces the link with a regular file and leaves the preset it pointed at unchanged. This applies to absolute links, relative links, chains of links and links whose preset does not exist yet. A save should keep the old file's permissions, leave links as links, and put the new bytes in the file the link finally names, with no temporary files left behind.

Today `PresetFile::save` takes the chosen file as its target and makes a hidden `.tdrp-save-` sibling in the target's folder. It opens that file with `O_CREAT | O_EXCL | O_NOFOLLOW` and a fixed mode of 0644, writes the data, and probably renames it over the target. That causes both complaints. The new file always starts at 0644 whatever the old one was. And renaming onto a path that is a symlink replaces the link itself, so the file it pointed at keeps its old contents and the user's link becomes a regular file.

For links, I will resolve the chosen path before picking the folder for the temporary file. I am not using `realpath`, because it fails when the final file does not exist yet, and "save through a link to a preset that isn't there yet" is one of the cases I want to support. Writing in place through the link with `O_TRUNC` would follow the link, but a failed write could then leave a half-written preset. So I will walk the links by hand. At each hop I `lstat` the path. If it is missing or not a link, that path is the target. Otherwise I `readlink` into a `PATH_MAX` buffer and resolve the result with `getParentDirectory().getChildFile(...)`. That resolves a relative link from the link's own folder, handles "..", and starts over at "/" for an absolute link. I cap the walk at 40 hops and return nothing for a chain that never ends, and `save` then fails. A `readlink` that returns nothing also counts as failure. Once resolved, the temporary file is created beside the real file, so the rename stays within one folder and the link survives.

For permissions, `createTemporarySibling` gets a mode parameter. If `stat` on the resolved target succeeds, a file is being replaced. Then I create the temporary file owner-only (0600) and give it the old file's permissions once the bytes are written. That way the contents are never readable by more users than the old file allowed, even for a moment. A brand-new preset keeps the 0644 it gets today. The existing checks stay: the resolved target must not be a directory and its parent must be a directory. `replacesUnseenFile` probably needs a look to see whether it should reason about the resolved file too, but that is for another time.

Edge cases: a dangling link resolves to a file that does not exist, so the save treats it as new and uses 0644. A chain of two links must resolve fully, not just one hop. A relative target with ".." must land in the sibling folder. The old file in the tests is longer than the new data, so truncation is checked as well.

The test drives the save through `commands.saveChosen`, the path the dialog uses. It covers modes 0600, 0640 and 0664, an absolute link, a relative link, a two-link chain, and a link with nothing behind it yet. Each case starts from fresh "chosen" and "elsewhere" folders. It checks that no message was shown and no question asked. It checks that the written file holds exactly "state bytes", keeps its mode when one existed, and that every link is still a link according to `lstat`. It checks that neither folder holds any `.tdrp-save-*` file, and that loading back through the chosen name restores the state.

In the test I need small helpers that read a mode with `stat` and detect a link with `lstat`. I also need `<vector>` for the table of links per case.